The log-trimming helpers are free functions with long, prefixed names like trimmedLog, trimmedHeadLength and monitorLogLimit, while other helpers are being grouped under short, namespaced names. The log-trim test should call the helper the same way the rest of the code does, so the naming reads consistently.

Today the log-trim test has slots trimmedLog_data and trimmedLog. It checks ::trimmedLog(log) against log.mid(dropped) for logs built by logWith from a length and from positions of carriage returns and line feeds. The helper is being moved into a LogTrim namespace: trimmedLog becomes LogTrim::trimmed, trimmedHeadLength becomes LogTrim::headLength, and monitorLogLimit becomes LogTrim::monitorLimit. This follows the same grouping that RecordsText::of and PowerCsv::text are getting. The global-scope ::trimmedLog call will stop compiling, so the test has to call LogTrim::trimmed.

I also rename the slots to trimmed_data and trimmed so they match the function under test. The data rows and the comparison stay the same; the behaviour being pinned down is unchanged, including the multi-million-character case where a carriage return at 3000000 and a line feed at 3995000 give a drop of 3995001. The monitor's callers and its header comment need the new names too. The test's include of the declaring header probably needs a look, to confirm it still exposes the namespace.